The headless server daemon, oskserverd, still prints its command-line help in English. The rest of the product is in Spanish, and its Spanish-speaking operators expect help output in their own language. The program description, the option text and the value placeholders should all be in Spanish. The built-in help and version lines should be too, as Qt generates those itself.

Today main sets up a QCommandLineParser with three English texts. The description reads "Osk Server, headless service.". The create-database option explains itself in English, with a NAME placeholder. The shared home option is defined elsewhere and is also English. Qt adds the help and version options and its own error messages, and those come out in English unless a translator is installed. The sibling console and ctl programs are getting the same treatment, so I want all three to behave alike.

I'll install the shared SpanishCommandLine translator on the app before the parser is created. That way Qt's own strings, such as those from addHelpOption and addVersionOption, come out in Spanish. Then I rewrite our strings by hand, and NAME becomes NOMBRE. The option name "create-database" has to stay as it is, because scripts call it. The home option's text lives in the program-folder code and changes there. A check of `--help` output should confirm the Spanish description, the NOMBRE placeholder and translated Qt lines.